The login listener and its tests carry their own small class for owning a file descriptor, separate from the project's shared base library. That leaves two types for the same job, so fixes or behaviour changes to one do not reach the other. The listener, the loopback listener result, the handover to the listener thread and the test client should all hold descriptors through the shared base type, so that the login code has a single way to own and close a socket.

Today the listener header declares OwnedFd: a move-only holder of an int that closes on destruction, with get(), an explicit bool test for a non-negative value, and reset(int fd = -1). The source file defines reset, which closes the old descriptor and ignores the result. Everything that owns a socket in the login flow uses it: ListenerHandover::socket, LoopbackListener::socket, close_after_reply, CodeRequest, the per-connection Connection record, and the test Client and Crowd. Meanwhile the login source already pulls in another part of the base library, and nearby code is moving hex_lower and the verifier randomness into base as well, so a private descriptor class is the odd one out.

I mean to delete OwnedFd and its reset definition and use base::Fd everywhere, including src/base/fd.h in the listener header. I am not keeping OwnedFd as an alias: a second name for the same thing would invite the drift I want to end. The code leans on a specific contract, so I need to confirm base::Fd offers it: explicit construction from an int, move construction and assignment that empty the source, get(), an explicit bool that is false when empty, and reset() with no argument, which Client::close calls. Connection's fd is documented as "empty once closed", and the wait_settled loop skips sockets that test false, so a failed ::socket returning -1 must read as empty too.

Every use site changes type only; the control flow stays as it is. Tests should keep pinning that an accepted connection is closed after the reply and linger, that Client::close drops the connection, and that a crowd socket that failed to open is skipped.